The SimModes.MonitorAndLoopBack test checks two unrelated simulator behaviours in one case: that Monitor firmware refuses the handshake, and that a loop-back board echoes bytes. When it fails, the cause is unclear. Each behaviour should be checked on its own.

Today MonitorAndLoopBack builds two benches. The first is a Chip(2) board with sim::Firmware::Monitor, and the test expects Handshake(false, 1000) to fail. The second is a Chip(2) config with loopBack set. It opens the port, sends 0x80, 0xE0, 0xF8 and expects Read(3) to return the same three bytes. These are different concerns: firmware personality on one side, the line/port echo path on the other. Grouping them under "SimModes" hides which one broke, and a failed ASSERT_EQ on Open() in the loop-back half skips the rest of that bench.

I am taking the combined case out of this file rather than adding a second assertion inside it. The coverage should not be lost, so I still need to confirm that the Monitor handshake refusal and the loop-back echo each get a focused test elsewhere in the change. The Monitor test should pin down that the handshake returns false within its timeout. The loop-back test should pin down that the bytes come back unchanged and in order after a successful Open().